The board editor refers to its tool buttons and menu items by literal name strings such as "OptPiste" or "MnuCouper", and these are repeated in the editor, the main window and the tests. A typo in any one copy compiles cleanly and only fails at runtime. The control names should be defined once and shared by every place that uses them, so a misspelling becomes a compile error.

Right now each tool-option method in BoardEditor, such as OptSelect or OptPiste, calls ToolButton with a string literal that has to match the object name given to the palette button. The same literals show up again in the editor source: in the pad-tool list, the layer settings, the editable and selection menu lists in BoardSettings, and the SetTools table. They also appear in the main window's palette and menu builders and in the UI test's hand-written menu table. Nothing checks that these copies agree. A mismatch probably leaves a button that never toggles or a menu entry that is never enabled, and no error is reported.

I'll put one set of named constants in a `control` namespace in a new header, lyt/editor/board_controls.h, and include it wherever the names are used. The alternative would be an enum plus a lookup table, but Qt object names have to be strings anyway, so `const char*` constants fit with no conversion step. The header file here includes the new header and swaps the ten ToolButton literals for the matching `control::` constants. The editor source, main window and test need the same treatment. Names used only by the main window and its test, like the separators "mnusep5" and "Mnusep6", and "MnuEdit", can stay as literals for now. The tests should check that each control name finds exactly one widget or action by objectName, so a mismatch with a builder shows up right away.